The heat-integration design viewer project does not let a user clone or copy the current scenario, or clone it into a retrofit design, from the viewer. Commands such as "CloneHI", "CopyHI" and "CloneAndRetrofit" should work from that view. The clone dialog should open as a child the form can reach, and an object the user drops onto that slot should attach. Recorded sessions should replay these steps the same way.

The project view's Message handles AddNote, DeleteNote, AddToDesignView, RemoveFromDesignView, RemoveNonRetrofitScenario, RenameView and AddDefaultScenario, and passes anything else to Viewable::Message. There is no clone tool, so clone or copy requests do nothing. I am adding a cloneTool pointer with a GetCloneTool accessor, and openCloneTool(mode), where mode 0 means clone and 1 means copy. It does nothing without a current scenario, closes any previous tool, opens a new one through CloneHIScenarioTool::Open, and registers itself as a death postee. If the tool dies first, DisconnectDeadObject probably has to clear cloneTool; that still needs a look. closeCloneTool nulls the pointer before deleting the tool, which avoids re-entrant notifications, and the destructor calls it.

cloneAndRetrofit asks the engineering project for the current scenario. It stores the name the project will give the copy, using the same CreateScenarioName rule, in lastScenarioName so the form can show it, then calls AddScenario with the design name. I am overriding AttachObject here as well, so a dropped object on the 298 link attaches; the session layer's new AttachViewObject routes through it. Tests should pin down that both open commands are no-ops with no current scenario, that reopening replaces the tool without leaking it, that the stored name matches the scenario the project creates, and that destroying the project deletes the tool.